The refusal shown when a write is attempted before the unit's parameters have been read is duplicated word for word in two places: the backup-before-write path and the unready-write check. Keep one copy of the bilingual message and the completeness check so that both paths always show the same refusal.

Today backUpBeforeWrite checks record.complete() itself. When the record is incomplete it calls window.say with the German/English "please read the parameters from the unit first … nothing was written" text, the caption and an exclamation icon, and then returns false. refuseUnreadyWrite in the record-exchange code has the same block, but it returns true there. Two copies of a translated string tend to drift apart, so I'll move the check and the message into one helper next to refuseUnreadyWrite. It will return true when it refused, the same way refuseUnreadyWrite already does, because that reads naturally as "refused, stop".

Each caller maps that result onto its own contract. backUpBeforeWrite returns false, so no backup is written and no write happens. refuseUnreadyWrite returns true and skips its float check. This file then needs the record_exchange header. Callers with a complete record should see no change. A test should pin down that an incomplete record shows the message once, still returns false from backUpBeforeWrite, and never reaches writeUnitBackup.